Layout is inconsistent across the sources: some short `if` statements sit on one line with their body, others are split. Tiny function bodies and `switch` case bodies are also crammed onto their opening line, and a few signatures wrap even though they fit on one line. This makes diffs noisy and breakpoints hard to place on the guarded statement. I want every file, this socket-channel file included, to follow one layout. Guarded statements, function bodies and case bodies each go on their own line. Behaviour must stay exactly as it is.

In this file the instance channel code relies on one-line guards everywhere. `ParseRequest` returns false on a bad part count with the `return` on the same line as its condition. `ServerName`, `FindWindow`, `SendMessage` and `Listen` all bail out the same way on an empty folder, empty names or failed waits. `Close` checks `isListening` and calls `close` inline. The readyRead lambda in `OnNewConnection` aborts oversized input and checks the `QPointer` guard inline too. The destructor is a one-line body calling `Close()`. `ParseRequest`'s parameter list is wrapped onto a second line even though it fits within the width the rest of the file uses. The player dialog and the application files follow the same habits. Nothing here is a functional bug; the problem is that the layout is not applied uniformly.

The need is a single agreed layout. A guarded statement goes on the line below its `if`. A function body goes below its opening brace even when it is one call or one `return`. A `case` body goes below its label. A signature is joined when it fits. Putting the statement on its own line lets a debugger stop on the early return itself, such as the `waitForReadyRead` failure inside the read loop of `SendMessage`. It also means changing a condition or its action later touches separate lines.

The cleanest way is probably to adjust the project's formatter settings and reformat every affected file in one pass, rather than edit lines by hand. Hand edits would drift again the next time someone writes a quick guard. I notice that range-based `for` loops with a single statement, like the one adding paths to the playlist view or the one enabling the skin buttons, stay on one line in the other files. So the rule targets short `if`s, short functions and case labels, not loops, and I leave loops as they are. `ParseRequest`'s joined signature suggests the column limit is around 100. The longer `RequestLine` return expression and the `ServerName` hash chain keep their existing wrapping, so I should not force anything there.

The edge cases are the places where reflowing could change meaning, and none of them do. Every guard here has a single statement body, so moving it to the next line without braces still binds it to the same `if`. That includes `if (result) *result = ...`, where the dereference now sits alone. The `OnStyle` guard in the dialog uses an init-statement, and only its body moves. The lambdas passed to `connect` and to the `CInstanceChannel` constructor keep their captures and structure. The `switch` in `keyPressEvent` keeps its fall-through from `Key_Return` and `Key_Enter` into `Key_Escape`. The accept and return, and the default call, move onto separate lines under their labels.

Beyond this file, the same pass has to run over the dialog sources and the application file. If the formatter is part of a check in the build, that check must agree with the new settings, or it will flag the result. That still needs a look. I should not mix in any logic fixes, so the reformat stays reviewable as pure whitespace.

For verification, nothing behavioural should shift. The existing tests around handing files over between instances should keep passing unchanged: `FindWindow` and `SendMessage` connecting, the request line parsing, the handler result being written back. The build should produce the same behaviour. Running the formatter a second time over the result should produce no further changes, which shows the settings and the files agree. A whitespace-ignoring comparison of the sources should come out empty.